The test sources cannot all be compiled together as one unit. Several of them define file-level helpers with the same plain names: a mail model builder, a layouts table, a setting helper, a root finder, a scan result struct, and a file reader. Combined, these collide and the build fails with redefinition errors. Every test file should be able to share a translation unit with the others, with no clashing names. The tests themselves must keep exactly the same behaviour and assertions. Nothing in the product code should change.

This test file declares its helpers at file scope under generic names. MailModel builds an inbox of kInbox mails with an Archive subfolder. kLayouts lists Ansi, Unicode512 and Unicode4K. Setting maps Options to a crypt setting through SettingOf, and RootOf returns the index of the first node record that is its own parent. Scanned pairs ScanFacts with a Shown account, and ReadAll slurps a file into Bytes. The first four tests loop over kLayouts, build the model and run a Standard scan, and most compare against the undamaged scan.

The trouble starts once the test sources are merged into one translation unit, probably by a unity or jumbo build. The deep-scan test also has a MailModel, with a different body. The deep-parallel test has ExpectSame, Carve, BuildCase and its own BuiltCase. The damaged-block tests have Shape, Pattern and a deleter functor. As separate files these names never meet. Merged, MailModel becomes two conflicting definitions, and the structs become redefinitions. An anonymous namespace would not help, because all the files now share a single anonymous namespace. ReadAll here is a plain function reading a path into Bytes, and it probably has a twin somewhere else.

I could wrap each file's helpers in its own named namespace. The TEST bodies would then need qualification or using-declarations, and it is easy to miss a helper. The change is simplest to review if I prefix each colliding helper with the test suite's own name. In this file that gives StandardAccountMailModel, kStandardAccountLayouts, StandardAccountSetting, StandardAccountRootOf and StandardAccountScanned. The other files follow the same pattern with ScanDeep, ScanDeepParallel, DeepBuilt and DamagedBlock prefixes. Names that are probably already unique stay as they are: OptionsFor, ShownBy, ScanStandard and ZeroNodeData here. Each prefix names the suite the helper serves, so later readers can see where it belongs.

I will delete ReadAll outright instead of renaming it. SampleFilesAreWhole still gets its bytes somehow, so a reader with the same signature probably lives in a shared test helper that this file already reaches. I still need to confirm that it takes a std::filesystem::path, returns Bytes, and reads in binary mode. If it does, keeping a local copy would only cause another collision. If nothing else needs the ifstream and iterator includes afterwards, they can go too, but that is optional.

Every use has to move with the renames. That means the loops over kStandardAccountLayouts, the calls to StandardAccountSetting(opt) inside ScanStandard calls, and all three StandardAccountRootOf call sites. It also means the optional return type and the constructed value in ScanStandard. The same goes for the sibling files: DeepBuiltCase has to be the parameter type of the DeepBuilt fixture and appear in every INSTANTIATE_TEST_SUITE_P value. Only the DeepBuilt BuiltCase in the deep-scan file is renamed. The deep-parallel file keeps its own BuiltCase, so that pair may still need attention later.

No new test is needed, because no behaviour changes. What matters is that the full suite compiles both separately and merged. The existing expectations should pass unchanged: a zeroed leaf costs one bad index page and one bad node page, a lowered entry count counts as one checksum failure, and a healthy scan shows kInbox plus two items. Building in the merged mode once confirms that nothing still collides.